The model generator tool still refers to the motion and model types under the old `kit` namespace. Those types (Motion, BoneTrack, BoneKey, BezierCurve, and the model data types) now live under `platform`, so the motion builders for stand, walk and run no longer match the library they feed. The tool should build again against the `platform` names, and the three motion builders should keep producing the same keyframes, curves and model name as before. Their declared return types should stay consistent with their definitions, so callers and the VMD writer keep working without any change in behaviour.

This file builds the stand, walk and run motions. A small MotionWriter collects keys per bone. Each bone gets its own track, created the first time the bone appears, and `Done()` sets the model name to "basic" and calls `Finish()` on the motion before returning it. Every shared type the file touches is spelled `kit::`: the two curves `kEase` and `kLinear`, `BoneTrack`, `BoneKey`, the stored `Motion`, and the three builder return types. The shared types are now spelled `platform::`. The header that declares the builders, the PMD/PMX/X/VMD writers, and the character builder all move to `platform::` along with this file, so this file has to follow them.

The fix is a rename only: each `kit::` here becomes `platform::`. I prefer that to a namespace alias or a using-declaration. An alias would hide the move, the sibling files spell the namespace out in full, and the header needs the real name anyway. The data stays the same. The Bezier control points (40, 0, 87, 127 and 20, 20, 107, 107) remain, the four identical curves per key remain, and so do the frame numbers and the track ordering. I should still check that `platform::BezierCurve` can be built at compile time from four integers, since `kEase` and `kLinear` are constexpr. I should also check that `platform::BoneTrack` still accepts brace initialisation from a name and an empty key list. If either shape changed along with the name, this file needs more than a rename.

The declarations in the header have to match these definitions, or the build will fail, since two functions cannot differ only in return type. Any other `kit::` left in this tool will also break the build, so I should search the whole tool for it. To test, I would write each built motion out as VMD and compare the bytes with the output from before the rename. The track count, the key frames and the model name "basic" should all be unchanged.